The fuzz harness for SIP message parsing fetches the Expires header and then ignores it, so nothing checks how a REGISTER's expiry is decided. Fuzzing should confirm that whenever an Expires header is present, the chosen expiry is exactly that header's number, whatever the Contact header says.

Right now the harness calls `message.GetHeader("Expires", expires)` and throws the result away. It tells us only that the lookup does not crash, not that the value is used correctly. I'll keep the return value and treat `== 1` as meaning the header is present. I'll also fetch the Contact header, since it is the other place an expiry can come from. Then I'll run the same choice the registration path makes. I would rather call that shared decision than copy its rules into the harness, because a copy would only test itself. The rule I can state without knowing its internals is this: with Expires present, the result equals `ParseDecimal(expires)`, and I abort otherwise.

Comparing against `ParseDecimal` ties the property to one decimal reader. It means ChooseRegisterExpiry cannot quietly parse Expires some other way. I still need to check what `ParseDecimal` returns for empty, non-numeric, signed or overflowing text. The assertion demands agreement in those cases as well. When Expires is absent, the Contact fallback gets no assertion, only the guarantee that it does not crash. The expiry decision has to be reachable from a header the harness includes, probably through `core/routing.hpp` or `sip/req_proc.hpp`. The real REGISTER handler should probably call the same function, which still needs a look. Useful seed inputs are an Expires header that conflicts with a Contact expires parameter, plus leading zeros, surrounding whitespace and very large values.